The exception-safety test support for the collections has grown heavy and is getting hard to maintain. The services are held piecemeal, and their teardown order is kept by hand in more than one place. Type names are long and repeated, and some includes look unused. The operation table also carries checks that add little to what the chaos suite is for: does a throw at any message reach the caller and leave nothing behind? I want a leaner, easier-to-read harness that still covers the core save, remove, locate and listing operations, with the same set-up and teardown behaviour.

Right now World keeps five separate optionals: before, persistence, collections, browser and after. It also has a stop() that resets them, plus the follower, in reverse order. restart() calls stop() and then emplaces all five again in order. Together, the declaration order and stop() encode one fact: the services sit between the two sets of throwers and are destroyed in reverse. That fact lives in two places that have to agree. I would rather put it in one aggregate, Running, whose member order is the construction order. C++ then destroys the members in reverse, which gives the same sequence stop() spelled out: after, browser, collections, persistence, before. World then holds a single optional run. restart() and the destructor only need to reset follower first, because it observes a container owned by the collection service, and then reset run. Every access becomes run->collections or run->browser. That includes collected(), stored(), the LocateItem operation and the follower's observe call.

The template alias listing every message type spells out EditorCollection dozens of times. A namespace alias EC next to the existing Box alias shortens Thrower, LateThrowerMaker, Imports, Resurrector and the other uses without changing which types are heard. Thrown doesn't need a message either. The tests only match it by type in EXPECT_THROW, so an empty struct deriving from std::exception is enough.

The table gets trimmed. SaveUserEffect no longer reports the preamp, so saved() loses its if constexpr branch and the expected result becomes "not listed, stored". NextImportName, ItemRemovable, LocateCategory and SavePreset go. That and the doomed-import preparation were the only uses of fresh(), so fresh() goes too. The doomed-import preparation builds "doomed-" plus ++made directly, the same form fresh produced. PrintTo for Operation goes as well. I still need to check how the parameterized test names and failure output are produced once it is gone, so they stay readable.

A few edge cases need care. In saveImport, the local QString called file shadowed the member file(), which forced the World::file qualification. Renaming the local to name removes the shadowing. collected() can loop over the three import collection ids instead of repeating add three times, and the lambda capturing by reference is fine there. stored() would use the literals "AudioEqualizer" and "ManualEnhance" in place of NameInArchive(). I have to confirm those strings really are what the archive names return, or the stored records will silently come up empty. EXPECT_TRUE can wrap the chained saves in the World constructor directly, and the assignment to clip inside it still happens.

Dropping the Qt and standard includes, and ContainerView.h, assumes that QDir, std::set, std::map, std::function and the View template still reach this header through the others it includes. I need to verify that by building, not assume it. The fixture that uses this header is being folded into a single run(int throwAt) helper. It should keep working against World as long as root, collected() and the operations keep their shapes.

What the suite should keep pinning down is unchanged. For each remaining operation and each Chaos::Where, a clean run gives the expected result string. A throw at every message from 1 up to the clean count reaches the caller as Thrown. The dispatcher counts come back to what they were, no stored file or collected id is lost or changed, and a following clean run sends the same number of messages. Each restart also has to tear the services down in reverse order without a dangling follower.